Columns added with ALTER TABLE ... ADD go to SQLite untouched. An nvarchar(n) column added this way gets no length check, unlike the same column in CREATE TABLE, so oversized values slip in instead of failing with 22001. Added columns should enforce the same limit. An IDENTITY in an added column should be refused clearly rather than passed on.

Today CreateTableEdits returns true with no edits unless the statement begins with CREATE TABLE. The nvarchar(n) "<col>_length" check and the IDENTITY rewrite therefore only happen there. ALTER TABLE t ADD name nvarchar(4) reaches SQLite as written, and that column has no limit. The column-level helpers already take a statement and a starting token, NvarcharEdits among them. So I can dispatch ALTER TABLE inside the same entry point and reuse them, rather than adding a second pass in TranslateTsql. Renaming the entry point to TableDefinitionEdits and updating the header comments keeps its scope honest.

For ALTER, I find ADD, skip an optional COLUMN, and take the element up to a comma or semicolon. A table constraint or a non-name is left alone. IDENTITY cannot be kept, because SQLite cannot add a key column, so it fails with 42000. nvarchar(max) still becomes bracketed. Tests should cover lowercase "add column", the generated check, the refusal, and a driver run where an over-length UPDATE fails with 22001.